The design contract checks reach into the process layer for two things it should not own: the dry-air gas constant and the number of segments a curved process path is drawn with. The physics code now computes specific volume and related quantities itself, and the chart draws the lines. The checks should take both values from those places, so they keep agreeing with the code they verify.

Today CheckMix and CheckChange pass process::kPathSegments to CheckPath as the expected segment count for curved paths. Heating and steam paths stay at 1 segment, and that does not change. CheckVolume multiplies by process::kDryAirGasConstant. The gas constant is now declared next to the other moist-air constants in physics/moist_air.h as kDryAirGasConstant (287), where the new SpecificVolume uses it. The segment count for a curved line belongs with the chart's line drawing. So I include chart/process_lines.h and use chart::kCurvedLineSegments, and I use the bare kDryAirGasConstant in CheckVolume. I still need to confirm the process definitions are gone or forwarded, and that nothing else in the checks refers to them.

I am deliberately not replacing the hand-written volume formula in CheckVolume with a call to SpecificVolume. The check should recompute the value on its own rather than trust the function it is meant to test. Sharing the constant is enough to keep both sides in step. A test should pin down that mixed-stream and cooling paths still expect the curved segment count, probably the same number as before. Heat and steam paths should still expect exactly one segment. The volume check should still pass for a completed point at a normal pressure.